The Direct3D display device's Close currently runs the shared close sequence. That sequence destroys canvases before it releases managed textures and pixmaps. The D3D device needs the textures and pixmaps released while its canvases still exist, and only then the canvases torn down, newest first. Other drivers should keep today's order.

Right now VQDisplayDevice::CloseDisplay does three things in a fixed order. It loops over m_canvasCount, calling DestroyCanvas on the last canvas with the window flag set. If a driver's DestroyCanvas does not shrink the list, it falls back to RemoveCanvas. After that it calls DestroyManagers, then unregisters from g_VQsystem and clears m_registered. The D3D Close needs managers destroyed first, while its canvases stand, but the canvas loop is buried inside CloseDisplay. So I'm pulling the loop out into its own protected member, DestroyAllCanvases, and having CloseDisplay call it and then carry on exactly as before. That keeps behaviour identical for every other driver.

I'd rather not add an ordering flag or a second close variant. The D3D Close already has its own mesh and ReleaseObjects steps, so it should compose the pieces itself. It will call DestroyManagers, then DestroyAllCanvases, and later do the unregister and the m_registered reset itself. That last part needs care, or the device stays registered. The declaration goes in the header beside DestroyManagers.

A test should pin down two things. On D3D, textures are released before any canvas goes. The loop must still end when DestroyCanvas leaves the list unchanged.